When the auction list is scrolled, a row's Edit and Notes buttons are drawn on top of the sticky column header as they pass beneath it, both the normal ones and the greyed ones on ended items. The header should always stay above the rows' content, so that scrolling never shows stray buttons painted over the column titles. This should hold at any scroll position, not only some.

The list page keeps its header row (the element with class head) stuck to the top while the body scrolls. Each row carries an Edit button (cmdEdit) and a Notes button (cmdNotes), and on ended rows these are greyed. As rows slide under the header, those buttons show through it. The cause is probably stacking: the buttons, or the greyed styling on them, likely give them their own stacking order, which paints them over a sticky header that has none. I still need to check the page's styles to confirm which rule does it.

Rather than changing the buttons one by one, or dropping the greyed look, I want the header itself to sit above everything in the rows. That fixes any current or future row control that gets its own stacking order, and leaves the rows' appearance alone. The greyed case matters because a styling difference there could easily behave differently from the plain buttons.

The test should build a list long enough to scroll: 60 rows alternating "Ended" and "1 h " time left, so that greyed and normal buttons both appear, with a check that 61 itemnumber cells exist, the header's included. It then scrolls from 10 to under 2000 in steps of 23, so that buttons land at many offsets against the header. For every button overlapping the header cell by at least a pixel, it asks elementFromPoint at the overlap's centre and requires the hit to be inside the head. It also counts the overlaps and requires at least one, so a layout that never scrolls buttons under the header cannot pass without testing anything.